The notification webhooks should send each event in the same JSON shape that the events export already uses: the same field names, Polish time, nulls for missing values and UTF-8 text. Each payload also needs a few extra fields of its own, such as the server's name. Today that per-event object is only built inline, inside the code that exports a whole list, and the escaping of Windows-1250 text into a JSON string is private to that file. Sending events by webhook would therefore mean copying both, and the copies would drift from the API's format.

Right now ExportEvents builds each event's object in one long expression inside its loop. It writes id, typ, pojazd, od, do, szerokosc, dlugosc, strefa, wartosc, limit and opis, using a local number helper and the file's Json escaper for the Windows-1250 strings. The outbox's webhook sender needs exactly this object for one event, not a whole list. It also needs its own fields inside the object, and it needs to turn text such as a rule's name into a JSON string.

I'll move the object into a separate EventJson(const Event&, std::string_view moreFields), declared in the header with moreFields defaulting to empty, and have the loop call it. The extra fields go in as a ready JSON fragment in the form ", \"name\": value", placed just before the closing brace. This is simpler than a map of key/value pairs or a second serializer, and it keeps the field order and formatting in one place. The cost is that the caller has to pass valid JSON with the leading comma. I'll say so in the header. A thin JsonString wrapper exposes the Windows-1250-to-UTF-8 escaping without publishing the internal Json name. EventJson gets its own number lambda: a value that is missing or not finite becomes null, latitude and longitude get 7 decimals, value 2 and limit 0.

A test should pin down that ExportEvents' JSON output for the existing events stays as it was when moreFields is empty, with an open interval giving "do": null and an empty zone giving "strefa": null. It should check that the extra fields appear right before the closing brace, and that JsonString quotes and escapes Polish letters as UTF-8.